The editor shows nothing between launch and the moment its main window appears, and loading the factory resources and string tables can take a while. Users get no sign that the program is starting. I want a splash picture with a progress bar during that time. It should close as soon as the main window is visible, and also when start-up fails, so it never sits over the error message. The picture should come from the program's embedded picture resources. When that resource is absent, which is the case today, the editor should start exactly as it does now.

Right now InitApplication checks its precondition and calls Fail if it is not met. It then builds the LControlFactory, loads resources and string tables, and StartEditor eventually shows the root window and redraws it. Nothing is visible before that point. Fail shows a message box built from the startup error texts, and the destructor calls ShutDown and then releases the instance lock, the framework strings and the factory. The need is simply the feedback gap during the heavy part of InitApplication. The splash should come up right after the early check passes and before the factory work starts.

I'll give the process a StartSplash/StopSplash pair that owns a SplashWindow through a unique_ptr, with a GetSplash accessor so tests can look at it. The picture's name becomes an option, mSplashImageName, and defaults to "Splash.png". StartSplash returns early if a splash is already running or the name is empty. Otherwise it turns the name into the resource naming that pictures use: upper case, with dots and blanks replaced by underscores. It then asks Platform::FindResource for a "GDIPLUS" resource of that name. Only when the bytes exist and are non-empty does it load the bitmap through LBitmap::GetCachedBitmap with a "::" source prefix. I probably could call the bitmap cache directly and just check for null. Still, I'd rather probe the resource first, because the program currently holds no such picture, and I don't want every start-up to go through a failed bitmap load for something that is expected to be missing. The null check on the bitmap stays anyway. Once it has a picture, it sets the image, starts the window and animates the progress from 0 to 100 over eight seconds. That is a fixed estimate, not real progress, but it needs no hooks inside the loading code.

StopSplash does nothing when no splash exists. Otherwise it pushes the bar to 100, closes the window and resets the pointer, so calling it more than once is harmless. I call it in three places. In StartEditor it goes after the window is shown and RedrawNow returns, so the splash stays until the editor has actually painted. In Fail it goes first, before the message box, so the error is never hidden behind the splash. In the destructor it goes after ShutDown as a last resort for paths that skip both of the others.

There are some edge cases. An empty option disables the splash. A resource that exists but has no bytes is treated as missing. A bitmap that fails to decode leaves no splash and start-up carries on. A second call to StartSplash while a splash is running is ignored. If an exception in StartEditor's try block comes after the show, the splash may already be stopped, which is fine. Otherwise Fail stops it. The header needs the SplashWindow include, the option, the two methods, the member and the accessor.

Tests should pin down several things. With the default options and no embedded picture, GetSplash stays null and start-up behaves as before. With an empty name there is no splash at all. StopSplash on a process without a splash does nothing, and calling it twice is safe. After a failed InitApplication, GetSplash is null. If the test resources can supply a matching picture, GetSplash should be non-null during start-up and null once StartEditor has shown the window.